The trailing comments on the fields of AppsEnv don't line up. The `catalog` line's longer declaration pushes its comment two columns past the others. Realign the comments in one column so the struct reads cleanly and matches the formatter's output used elsewhere in the codebase.

AppsEnv holds pointers to the VyOSClient, Catalog, Store and ProbeCache, plus the onRouter flag. Each pointer field has a trailing comment that says when it may be null. Four of those comments start at one column. The comment on `const Catalog* catalog = nullptr;` starts two columns further right, because that declaration is longer. The misalignment does not affect compilation, but the block looks ragged. The same kind of whitespace-only reformatting is happening elsewhere: VyOSClientSettings comments, wrapped declarations such as reconcile and newVyosClient, and one-line switch cases. So the aim is probably for the code to match what the formatter produces.

I'll pad the shorter lines so every comment starts in the catalog line's column, rather than trimming the catalog line. That is how a formatter aligns trailing comments. Types, defaults, comment wording and the hostRoot block stay unchanged. Nothing needs a behavioural test. A clean build, with a formatter check reporting no diff if the project runs one, is enough.